Opening a size's candidate files spends much of its time waiting on memory once the catalogue holds around a million files. For each file, the open reads the file's name, its folder's text, that folder's slot, and the held folder the slot leads to. By the time a file's turn comes, none of these is still in the cache, so each open stalls on several misses in a row. I want opening many files, and digesting them one by one, to stop paying those misses in sequence, with no change in which files open or how.

Today OpenAll walks the candidates with a range loop and opens each in turn. The batched path and the digest-one-by-one loop also step `next` through `files` and call OpenAgain or DigestOf on each file. When HeldFolders::For runs for a file, it loads the file's slot, then loads `from` and goes through `slots_[from]` to reach the held folder and that folder's text length. That is a chain of dependent loads. Each link misses at scale, because the files arrive in an order that is cold for these structures.

I want to issue prefetches while the previous file's system calls are still running. The catch is the dependent chain: I can't prefetch the held folder without first reading the slot, which is itself a miss. So I prefetch across two files. The slot for `files[next + 1]` is requested one step early. On the following step the slot is probably cached, and PrefetchHeld can read it and prefetch the held folder for `files[next]`. For that to be a single hop, For has to cache the held folder pointer and the below-offset in the file's own slot as `openedFrom` and `belowAt`. Then, once a folder has been asked for, neither For nor the prefetch touches `slots_[from]`. Those fields are written before the release store of `from`, and two racing writers store the same values because a held folder never changes. If PrefetchHeld reads a relaxed null, it simply skips the prefetch, which is harmless. The helper must also guard against the end of the range, a null `folders` pointer, `kNone` folders, and an empty directory before it uses `back()`.

Each loop calls the helper with `k + 1` or `next + 1`. That means the lookahead runs past `to` in the batched loops, which is fine, since it is bounded only by `files.size()`. A test should check that the Place returned by For stays identical, with the same held folder and the same suffix, whether or not the folder was asked before. It should also check that opens and digests are unchanged for files without a folder and for the last file in a range.